The benchmark for first-screen, longest-turn and scroll-through times reports a different kind of median from the other benchmarks. With an even number of runs it takes the lower middle value rather than the mean of the two middle ones. All benchmarks should compute the median the same way so their figures can be compared.

This benchmark has its own local Median. It sorts the values and returns the element at (size - 1) / 2, or 0 when there are none. For an odd count that is the true middle. For an even count it is the lower of the two middle values. The repaint benchmarks each carry their own copy, which averages the two middle values for an even count, so the same word "median" means two things in the result lines. Fixing this file's copy alone would leave three duplicates to drift again. Instead I am moving one definition into the shared bench helpers, next to NowMs and ResultLine, using the averaging form. The header needs <vector> and the implementation needs <algorithm>. Every benchmark then drops its copy and calls bench::Median.

Empty input still gives 0, and odd counts give the same results as before. Only even run counts change first_screen_ms, longest_turn_ms and scroll_through_ms here, so older recorded numbers from even runs may shift slightly. A test should pin down several cases: an empty vector gives 0, an odd unsorted input gives its middle value, and two or four values give the mean of the middle pair.